Loading a whole file into a string returns an empty result both when the file is missing and when it exists but cannot be read (a folder, a symlink loop, a pipe). Callers that keep their previous contents when a read fails cannot tell the two apart. Only a file that is not there should read as plainly empty. Every other failure should be reported as an error.

Today LoadFileToString opens the name non-blocking and returns "" in two cases: when the open fails, and when fstat fails or the target is not a regular file. It never sets the optional ioError flag on those paths. So a directory, a self-referencing symlink or a FIFO all look exactly like an absent file. I want ENOENT and ENOTDIR, which cover both a missing file and a missing parent, to remain silent. Any other open failure, and any non-regular target, should set *ioError. For a directory I also set errno to EISDIR, so a caller that logs errno gets something meaningful. Zero-initialising st keeps the S_ISDIR check defined if fstat itself fails.

The test walks a table of names: an empty file, a missing file, a missing parent, a folder, a loop and a pipe. For each it checks the returned text is "" and that ioError matches what is expected. I seed ioError with the opposite value so the test proves the function actually writes the flag. Callers such as the hosts and block-list readers probably want a small helper that logs a failed read.